Extracting an archive whose members are spread over many folders is slower than it should be. The extractor keeps only the folder of the previous member open. When consecutive members sit in different but neighbouring folders, such as siblings under a deep common parent, every folder component is opened again from the extraction directory. Deep trees in which the folder changes often therefore pay for repeated directory opens. Extraction should reuse whatever part of the folder path it already has open, and the result on disk should stay the same.

Today `openFolders` caches one thing: the descriptor of the last member's innermost folder, together with that member's full folder list. If the next member's list matches exactly, it returns the cached descriptor. Otherwise it drops the cache and walks every component from `root_` again, using openat with O_DIRECTORY and O_NOFOLLOW and creating any folder that is missing. So a move from a/b/c to a/b/d reopens a and b even though they were just opened. The intermediate descriptors are thrown away as the walk goes, so nothing partial can be reused.

I want to keep the whole chain open instead: a vector of descriptors, outermost first, next to the list of names. On each call I count the leading components that match, truncate both the descriptors and the names to that prefix, and open only the remaining components, each relative to the last kept descriptor or to `root_` when the chain is empty. An exact match then costs nothing, and a sibling costs one open. An empty folder list returns `root_` as before. On failure partway, the chain holds only the components that opened successfully, which is still a valid prefix for the next call. The returned descriptor stays valid until the next call, so the header comment still holds. The two old members become two new ones. The chain holds at most one descriptor per path component, which should be fine for descriptor limits, though very deep paths are worth a thought.

A test should extract members in an order that alternates between sibling and cousin folders, then back to root-level files. It should check that every file lands in the right place and that a folder-open failure followed by a valid member still works. The benchmark can now run a single archive group, which helps measure this change.